Opening a sheet from the tape history, or having the kept sheet come back at start, currently counts as a command. It adds to that sheet's journal and moves its last-changed time, so merely looking at an old tape changes it. Showing a kept sheet should leave its journal and change time exactly as they were. The next real command should be journaled as usual.

Today ShowKept loads the kept lines and replays the state. When the sheet has no state, it also presses New. OpenSheet then calls Done(), and Done() calls RecordCommand whenever keeper_ and keepTape_ are set. Any press made inside ShowKept likely reaches Done() the same way. So showing a sheet journals it and bumps its changedMs. I don't want to thread a "don't record" argument through Press and Done. Instead I'll set a member, showingKept_, for the duration of ShowKept, and have Done() skip RecordCommand while it is set. OpenSheet then does only the non-recording parts of Done(): NoteTapeWork and the commandDone_ callback. Whether Done()'s input_.reset() matters there still needs a look. OpenSheet already resets input_ before showing, so probably it doesn't.

There is one subtlety. What ShowKept displays may differ from the stored state, for example a settled display where the sheet was stored with the display timer pending. If the keeper's idea of the last state is stale, the next command would record that difference as if the command had made it. So at the end of ShowKept I tell the keeper, through a new ShownAsKept(CurrentState()), to take the shown state as its baseline. I'll test this by building a sheet with the timer pending and opening it from another sheet. The journal size and changedMs must not move, and they must also stay put across a restart that shows it again. Two further commands must then add exactly two entries.